The main window tests are written against the window's old form-designer names. They use TForm1 and TForm2, reach public members such as DBGrid2, Label8, Edit1, BitBtn3 and StringGrid1 directly, and read load errors through a LoadError string set to "MIDAS.DLL". The window now has role-based names: a main window, a help window, unit lists, a census table, a population chart and a detail panel that holds the unit's controls. The tests should check the same layout, colours, start state, load failure, closing and help behaviour against those names, so they read clearly and keep guarding the window after the rename.

Today the layout test walks a table of form-designer object names. For each one it calls findChild and compares widget->geometry() or pos() with the expected rectangle. Everything else reads public members of TForm1 directly: w.Label8, w.DBGrid1 to DBGrid3, w.StringGrid1 with Cells, Selection and CellRect, w.ClientDataSet1 to ClientDataSet4, w.LineSeries, and w.BitBtn1 to BitBtn3. A failed load is recognised by LoadError being "MIDAS.DLL", and the message comes from a free helper that takes the form. The window no longer has those names. It is now MainWindow, its controls carry role names, and the unit's title, note, census table and chart belong to a DetailPanel. The tests therefore have to follow.

The fixture header is changing as well. It gains a `control` template that throws when no child has the given name, so a missing control fails the test instead of crashing the program. It also gains one accessor per role (searchBox, municipalityList, unitTitle, censusTable, chart, panel and so on). I will use those accessors in this file rather than reaching into the window's members, because the tests should depend only on object names and the few public views the window exposes (municipalityView, entityView, nucleusView, detailPanel). In the layout loop I replace findChild plus ASSERT_NE with control(place.name).

The panel raises a geometry problem. Its controls are now children of the panel, so their geometry() is relative to the panel and not to the window. The kLayout rectangles are window coordinates, and I keep them as they are. So I compute where each control appears with widget->mapTo(&w, QPoint()) plus its size, and compare that rectangle with the expected one. Controls that sit directly in the window are unaffected. For labels I compare the mapped top-left corner, keep the height check, and keep the width exemption for the unit title, since it grows with its caption.

Load failure now reads as catalogueLoaded() false together with a non-empty loadFailure(). The message is w.loadFailureMessage(), and it must still equal the fixed Spanish sentence followed by a newline and the failure text. The missing-file case must still name "no-such.pkt". The start-state test should also assert catalogueLoaded() true and an empty message on the good packet. The help test now expects the modal window's class name to be "HelpWindow" and no HelpWindow children to remain afterwards, so the include switches to helpwindow.h.

I drop the check that the census table's selection is (-1,-1). It only described the old grid's selection state. Cells and cell rectangles are now read through cell() and cellRect(), and the pink-headings and white-values pixel checks stay. The close test iterates over const views, and the panel's view is reached through std::as_const(panel().view()) so the list types match. The chart's series is checked through chart()->lineSeries(). The fixture's form.reset() calls become window.reset().

The expectations themselves stay the same: positions, font sizes, captions, italics, colours, read-only lists and note, disabled empty lists, filters "tiponum = N" sorted by NOMBREBUSC, the detail filter "ident = 40001", focus on the search box, and the window staying visible after help. Only the way the tests reach the controls changes. The other main window test files are being switched to the same accessors at the same time.